The editor tests build their sample items with bare row numbers: the dagger and the leather jacket get rows 4 and 5, the ring gets rows 17 and 9, and armour is row 0. The expected bytes also look up `Параметры[0]`. A reader has to know the row table by heart to see which field each value lands in. If the table's order ever changes, the fixtures quietly put values into the wrong fields. The fixtures and expectations should name the fields they mean.

Right now `Вещи()` calls `С(4, 20).С(5, 15)` on the dagger and `С(0, 12)` on the jacket. On the ring it calls `С(17, 15).С(9, 3000000000u)` and then `С(0, 2147483001u)`. The comments on the ring carry the meaning: a stored value the editor cannot form, and ten digits in a four-character box. Nothing in the numbers says which box is meant. The on-disk check also patches the expected buffer at `Параметры[0].Смещение`. I want these to read as what they are: starting durability, current durability, armour, dexterity and defence.

The CLI tests already solve this a different way. They have a helper that looks a row up by box name through `cli::СтрокаПоля(...).value()`. I prefer named row constants in the `Ряд` namespace here. A misspelt name then fails to compile rather than throwing at runtime, and these tests don't take on a dependency on the CLI layer.

The swap must keep every value in the same row. So `Ряд::Доспех` has to be row 0, `НачПрочность` 4, `ТекПрочность` 5, `Оборона` 9 and `Ловкость` 17. I need to check that against the table. I also need to check that `Параметры` can be indexed by a `Ряд` value without a cast. `Значение(наДиске, поз.Данные, 0)` still takes a plain 0, so I should confirm what that third argument means before touching it. The test also needs `file/utf8_path.h` included, probably for the path helpers it uses. The tests should still produce exactly the same file bytes. That includes the leather jacket rename and armour 30 landing at the armour offset. The expected buffer should match the file on disk byte for byte.